The Cube menu now gets a "Step Back" entry that undoes the last turn, bound to Backspace. It has no picture, though, while its neighbours, such as Solve, have one. It needs an icon that clearly reads as "go back one step", drawn in the same style as the others.

The picture file draws every icon in code. Helpers like DrawCheckMark paint onto a QPainter, and each public function, for example SolvePicture, hands a drawing routine to Render. Nothing draws an undo-style arrow yet. I'll add a DrawBackArrow helper and a StepBackPicture function that needs no ColorScheme, because the arrow uses only white and Outline, not cube colours. The header declaration describes it as an arrow bending back to the left.

The arrow is a cubic curve that rises from the lower right and bends over into a triangular head pointing left. I draw it twice: first a wide white pass at width 7, then the Outline colour at width 4 on top. This gives a halo, so the arrow stays readable on dark backgrounds, which is probably how the check mark is treated too. Round caps and joins keep the curve's end soft. The brush has to be cleared before the path, or the open curve would be filled, and set again before the polygon so the head comes out solid. What's left is attaching the icon to mnuCubeStepBack, or a toolbar button, wherever the other pictures get assigned. A test could render it and check that the icon is not null.